On Windows, a per-user install of the program puts it in a folder that the user can write to. That folder gets treated as portable, so Settings.ini is saved beside the program. An upgrade then replaces that file, and the uninstaller removes it, so the user's settings are lost. Installed copies should keep each user's settings in that user's own settings folder. The file in the program folder should only supply first values. Linux and the portable zip should behave as they do now.

Today DecideSettingsLocation keeps the file beside the program whenever the build is not a system layout and FilesDirWritable is true, or when there is no user folder at all. On Windows the only way to tell a portable copy from an installed one is whether the folder can be written. A one-user install into a writable folder passes that test, so its settings live where the installer owns the files. Probing more permissions cannot fix this, because the folder really is writable. I'll have the installer leave a marker file, InstalledMarkerName, which the portable zip lacks. I'll carry its presence as an Installed fact in SettingsFacts and treat it like SystemLayout when making the decision. The check only applies on Windows. On Linux the build-time system layout already says the same thing, and a stray file there shouldn't change the rule. When no user folder is known, the program folder is still the fallback, even for an installed copy.

In LocateSettings I'll skip FolderWritable when the copy is installed, as it is already skipped for a system layout. On Windows the write test creates and removes a file, and the answer isn't needed. The decision table tests need an installed column. They should pin down three cases: a writable installed folder on a first start reads the program's file and writes to the user's; once the user's file exists, both read and write use the user's file; and with no user folder known, both use the program folder. A LocateSettings test with a real marked folder should show the Windows result and the unchanged Linux behaviour.